There are two problems with the Lyrics tab. First, when a lyrics load answers 401, the window signs out. After the user links again, the same song comes back, but its lyrics do not reliably load. The typed draft should reappear with the tab editable and Save and Score enabled. Second, lyrics that have never been saved are sent with no base version. If someone saves that song elsewhere in the meantime (for example in the browser), that version is silently overwritten. The same happens with a restored draft written before the song had any lyrics. Such saves should check first and show the usual conflict dialog instead.

Today the editor spreads what belongs to one visit of the Lyrics tab over separate members: `lyricsSongId`, a `lyricsVisit` counter, and the flags `loadingLyrics`, `savingLyrics`, `scoring` and `rewriting`. Late callbacks guard themselves by hand. The conflict dialog's callback captures both the song id and the visit number and compares the pair, and a local `isEditable` helper reads `lyricsSongId`, `loadingLyrics` and `access` together. Every new way of ending a visit has to remember to reset each of these members.

The sign-out path is probably where that breaks. A 401 on the load of s1 leaves some of this state half set: a loading flag still true, or the song id still looking current. When the user links again and `start()` runs, the tab sees what it takes for the same, still-running visit and does not fetch again. That leaves the editor empty or read-only even though the draft is safely in `processor->lyricsDrafts`. I could add one more reset in the sign-out code, but that only patches this particular path. Instead I'll make the visit a single object: `songId`, `loading`, `saving`, `scoring` and `rewriting` all live behind `lyricsVisit`. It carries a stamp that a callback can capture and later test with `isCurrent`, and the editor gets a `whileCurrent` helper that drops answers from a finished visit. Starting a visit then replaces all of this state at once, and a sign-out cannot leave a stale flag behind. `isEditable` goes away, and the conflict callback captures only the stamp.

The second problem comes from how a save is built. When `lyricsUpdatedAt` is 0, the PUT has no `baseUpdatedAt`, and the service accepts it whatever it currently holds. So the first save of a never-saved song, or of a draft whose base is 0, can wipe out a version saved elsewhere. I'll pull the send into a separate step: when the base is 0, the save first asks for the current lyrics. If a version above 0 has appeared, it goes to the same conflict path a 409 uses (warning status, then the dialog) and sends no PUT. Otherwise it sends without a base, as before. I considered always sending some base value, but 0 means "none" to the service, and an explicit GET keeps the meaning clear. "Keep mine" after a conflict still has to send without a base, which the existing conflict test covers.

There are edge cases to handle. The Save button must stay enabled while the conflict dialog is up, so the user can still act. "Load from TAMO" must replace the editor text with the browser's version, take that version as `lyricsUpdatedAt`, and drop the draft. The draft typed before the 401 must survive the sign-out unchanged. A background save that fails with 503 while switching songs must not lose it either.

Other code has to follow. Every test that read `lyricsSongId`, `loadingLyrics`, `savingLyrics`, `scoring` or `rewriting` now reads the matching field through `lyricsVisit`, including the score and rewrite tests. The conflict code and the save success handling need to use the visit object as well. Other editor code that touches these members still needs a look.

The tests should pin down three things. After a 401, a fresh token and `start()`, the editor shows the typed text with the draft-back status, is editable, and has Save and Score enabled. For a never-saved song with no change elsewhere, the save makes exactly two GETs (the load, then the version check) and one PUT with no base, and ends at "Saved in TAMO." For a change made elsewhere, the save opens the dialog with the conflict text and sends no PUT, and "Load from TAMO" shows the browser's text. A draft set with base 0 over existing lyrics also meets the conflict, and "Keep mine" then writes it.